Charts recompute the lowest and highest drawn value of every shown series by scanning all of its points on every draw. For a long acceleration or deceleration run, that is wasted work repeated each frame, even though the run's table does not change between draws. I want each range over a run's data worked out once per run and reused until the next run, while charts of other data keep working exactly as now and return the same ranges as before.

DrawnValueRange currently loops over the series the mode shows. For each one it walks i from FirstStridePoint(mode) while i is at most last minus stride, and feeds both y.At(series, i) and y.At(series, i + stride) into a running low and high that skips non-finite values. Every interior point is read twice, and the whole walk repeats on every draw. The set of points reached is first, first plus stride, and so on, up to the last one not beyond last, but only when at least one segment exists. So I can express it as a column range over (column, first, stride, last), guarded by an early return when first > last - stride.

Recomputing the range on every draw is the cost. Rather than caching inside the chart code, I let ChartSeries carry an optional pointer to a core::ColumnRangeMemo, set through a new defaulted argument on Columns. That way only callers whose table stays put, the acceleration and deceleration states, opt in, and Contiguous data and the initializer_list overload keep computing directly through core::ColumnRange. ValueRange becomes an alias of the core type so both paths return the same struct. Each series' result is merged only when it has Any set, and series at or beyond y.Series are still skipped. The states hold AccDataRanges and DecDataRanges, which AnalyseAccRun and AnalyseDecRun forget at the end of each run. I still need to check that nothing writes to those tables after that point, or the memo would return stale ranges. The callers also need to pass the memo into Columns.

Tests should pin down that the memoised and direct paths give identical ranges. They should also cover non-finite values being ignored, Any being false when there is no segment or when stride is 0, and a series past y.Series being left out. Finally, they should confirm that the memo really is forgotten between runs.